The base bill form's line-filling entry points are awkward to call. The picker fill takes a goods code, a quantity, a warehouse name and a serial-number flag, and then ignores all four. The barcode fill uses names that say little. Callers have to pass dummy values such as an empty code, "1" and false, which makes the call sites misleading. The goods and employee pickers also expose a public warehouse field and selection flag that callers poke at directly. The interface should take only what it uses, with clear names, and filling behaviour and messages must stay exactly as they are.

Today FillSpToGrid takes six parameters. AstrSpCode, strQty, ckName and IfSN are all marked Q_UNUSED. Only AstrBillType and the chosen DataSet reach BillLineFill::fromPicker, together with FstrCusCode and the current grid row. FillSpToGrid_SN trims the scanned text and returns early if the dm is missing or the text is blank. It then looks up goods by barcode in the given warehouse and reports a failure through tellFill if that throws. If exactly one row is found it fills it. If several are found it opens TfrmSelectSp, setting its FCKName and preparing it with PickerFilter::barcode, and fills from currentChoice when FIsSelect is true. Callers such as pickGoods in the trade form pass QString(), "1", the warehouse and false purely to satisfy the signature.

I'll reduce the picker fill to a fill type and the chosen rows. I'll give the barcode fill descriptive parameter names: barcode, fill type and warehouse. Keeping the old name with default arguments would be the lighter option. But it would still advertise parameters that do nothing, and every caller is under my control, so renaming is cleaner. In the barcode path I'll trim into a local called code, so the parameter keeps its raw meaning. At the same time I'll stop the base form writing the picker's public FCKName field and use a setter for the stock warehouse. I'll also read a chose() accessor instead of FIsSelect, here and in edtEmpRightButtonClick. I'm assuming chose() exists on the picker base class or gets added there; that still needs a look, along with every other FIsSelect reader.

Behaviour must not move. The blank-barcode early return, the exception path into tellFill, the single-match fill at row 0 and the empty-choice guard after the picker all stay. The warehouse passed to the picker stays trimmed as before. The header comment should say the goods are listed with the warehouse's stock and that several matches go to the picker.

Beyond this file, the declaration in the header has to change. So do the trade form's edtSNKeyPress, pickGoods and customer picker, the product form, barcode printing and the warehouse editor, which call the old fill functions or use FCKName or FIsSelect. The BillLineFill tests need their calls moved to the new signatures. They should keep pinning the same messages: the truncation warning when the grid runs out of rows, and the duplicate-code refusal naming G001. Unknown, stopped and blank barcodes must add no rows. A barcode shared by G005 and G006 must list both in the picker and fill only when the user confirms.